The dongle's transmit outcome is passed around as a bare int code (0 sent, 1 duty cycle exceeded, 2 dongle unavailable). Producers and the handler repeat the same magic numbers. The outcome should be a named set of values so that a wrong or unknown code cannot slip through unnoticed.

Right now ContinueTransmitEvent carries an int32_t code, and only a comment explains its meaning. USBResource::endTransmission takes a plain int and fires 1 or 2. start fires 0 on success. ContinueTransmitActivity::handle switches on 0, 1 and 2, with a silent default. Nothing ties these numbers together, so a typo or a new value falls through quietly. I'll make the code a scoped enum whose underlying type is int32_t. I keep the same numeric values so anything that still reads the code as a number, such as logs or recorders, sees the same numbers once it casts. I put each meaning, with what happens to the frames, beside its enumerator. I'd rather not use named int constants, because those would still accept any integer.

Beyond the event class, endTransmission's signature and its callers have to change. USBResource's header only needs a forward declaration of the enum. The handler's switch can drop its default case so the compiler flags any outcome it does not handle. The test recorder reads getCode() as an integer. It probably needs a cast, or it needs to go through the text payload, which still needs a look. Tests should pin down that each path, including a failed duty-cycle query, yields the expected outcome and the expected frame and retry handling.